When a socket reports a failure through its OnError event, the handler learns only which socket failed. It gets no error number and no message, so an application that assigns OnError, like the OVLAR form, cannot log or act on what actually went wrong. A background exception with no OnBgException handler is also dropped without a word. The event should carry the same Windows Sockets number and text that the exception would have, and unhandled background failures should reach the application instead of vanishing.

Right now RaiseException takes only the text. If OnError is assigned it calls TriggerError(), which calls OnError(this). Otherwise it throws ESocketException(text). So assigning a handler silences the exception and also throws away the reason. SocketError already computes the code and stores it in lastError_, but a handler would have to read LastError back to get it, and it never gets the text. HandleBackGroundException calls OnBgException when there is one and otherwise reports nothing.

I'll give OnError a new signature carrying the socket, an int32_t error and the message. RaiseException gets an error parameter that defaults to 0, so callers with no socket number keep compiling; refused settings such as SetLocalAddr report 0. SocketError passes its code. BindLocal now reads WSAGetLastError once into a local, so the number in the message and the number passed on match. TriggerError stays virtual and gains the same two arguments. For the silent background case I'll hand the exception to loop_.ReportFailure, the same route the win-socket layer takes in place of writing to stderr, so the application's failure handler decides what to do. Every OnError assignment has to change, including the form, the HTTP server, the kept-sockets callback and the tests, and any TriggerError overrides probably need a look too.

A test should show that the event receives exactly what the exception would have carried. Send on a closed socket should give 10057 with "Error 10057 in function Send\r\nSocket is not connected", and a bad SetLocalAddr should give 0 with "SetLocalAddr(): Invalid IP address". The existing counting tests only need their lambdas updated.